The list gadget can already tell the program that a drag started from a row, but on Linux (GTK) a user cannot reorder a list's rows by dragging them, while the Windows list is getting this at the same time. For lists that allow reordering, pressing a row and dragging it should show where it will land, scroll the list when the pointer nears its top or bottom edge, and move the row on release, keeping its data, mark and selection. Escape, losing the pointer to a dialog or menu, or letting go outside the list should leave the order unchanged. The move must stay fast in long lists.

Today the GTK list has a press detector. A plain left press on a row sets `pressed`. Moving past the `gtk-dnd-drag-threshold` posts `GADGET_DRAG_START`, and a release without such a move posts a click. A second press posts a double click through a file-local constant. Nothing happens after the drag start. The row never moves, the view draws no mark, and there is no auto-scroll. The decisions about reordering (whether the list allows it, which gap the pointer is over, when to scroll, what event to send) belong in the shared drag code behind `list_drag.h`, which the Windows back end also uses. My job here is to supply the GTK primitives that code asks for, and to feed it the pointer.

The primitives are small. `list_native_shown` returns three values: the visible top in tree coordinates, taken by converting widget point 0,0; the widget's height; and a row's height, read from the first row's background area when the store has rows. `list_native_scroll` moves the vertical adjustment by that row height times the row count. For the insertion mark I want the view's own drop line and not custom drawing. `gtk_tree_view_set_drag_dest_row` gives me DROP_BEFORE on row `gap`. A gap equal to the count becomes DROP_AFTER on the last row. A negative gap, or an empty list, clears the line. `list_native_move` moves the store iter before or after the target, depending on direction, so every column travels with the row and the selection stays with it. It has to drop the cached read row and run under `Busy`, so the move doesn't look like a user selection change. Posting goes through `event_post` with the list's gadget and window numbers.

Feeding the pointer takes care with coordinates. Motion and release events can arrive on the tree's bin window or on the view itself. While the press holds the grab they can also lie outside the view. So I convert each one to widget coordinates before passing y on, and I test the release point against the allocation to decide whether it landed over the list. At the drag start I find the pressed row from the stored press point. If the shared code accepts the lift, I start a repeating timeout for auto-scroll. The timeout clears its own source id when the shared step says scrolling is over, and `list_release` removes it if the list goes away mid-drag. While a row is lifted, motion is consumed so the view doesn't start its own rubber-band or DnD. Escape cancels through a key handler, and `grab-notify` now cancels the drag as well as clearing the press.

I'm also switching the double-click post to the shared `GADGET_DOUBLE_CLICK`, so both back ends send the same subtype. The record needs its drag state initialised at creation, to not lifted with no row and no gap. The header has to declare the new native functions and `ListShown`, and it pulls in `event.h` and `list_drag.h`.

There are edge cases I need to check. The threshold comparison still uses raw `event->x/y` against `press_x/press_y`, which is probably bin-window space, while the lift passes widget-space y. I also need to confirm the shared code never calls the move with `from == to`.

Tests should drag a row onto the top of the first row and expect a `GADGET_ITEM_MOVED` event with the right from-index, the row's text, data and mark at the new place, and it selected. They should also check that Escape, a grab, or a release outside the list leaves the order alone, and that holding the pointer near an edge scrolls the list. The playlist benchmark's drag in 10,000 rows against a bare GtkListStore move should stay within its ratio.